The main command line's --model accepts only mp-550t, mp-50-junior and neon, while tabulon-sim also accepts the short forms and list positions. Scripts that pass mp50 or 1 fail with one tool but work with the other. Both should accept the same model names.

Today parseCliRequest uses its own modelFromCliName, which matches exactly three names. The simulator's sim::modelFromName keeps a separate list that also takes "mp550t", "mp-50", "mp50" and "0" to "2", after trimming and lowercasing. Two hand-kept lists have drifted apart. I'll move one table of names into the catalogue as tabulon::modelFromName(QStringView) and delete modelFromCliName from the cli header. The cli keeps calling it with the raw value, so matching stays exact: lower case, no blanks. The --model error text stays as it is, since it names the full forms the help offers.

The sim keeps its own trim-and-lowercase step, because it has always taken "Neon" and " neon ". It then converts to its Model by number, and sim::modelName reuses the catalogue's names. That only works while both enums keep the model-box order. Tests should check that the cli accepts "mp50" and "1" and still rejects "Neon". The sim tests should check mixed case and blanks.